Every instance of the instrument on a machine shares one per-user settings file for its MIDI controller bindings, but each instance reads that file only once, when it is created. When it saves, it writes its whole map back. So a learn made in one instance, or in another host process, is silently undone by the next save from any other instance. Instances also never see each other's bindings while they run. Saving should keep what others wrote and add only this instance's own learns and clears. Running instances should pick up changes to the file by themselves.

Today `load` reads the `midiMap` value once and hands it to `fromString`, which clears everything and binds each token. `save` is const. It writes `toString()`, the full contents of this map's slots, and calls `saveIfNeeded`. Each map is therefore a full snapshot taken at construction, and any save replaces the file with that snapshot. Two instances that each learn a controller end up with whichever one saved last. Nothing re-reads the file after it is first loaded.

My fix is to turn a save into a merge. The map needs to remember what the file held when it last synced, in a `stored` array, plus the clears it has made since then: either all of them (`clearedAll`) or a set of individual parameters. A slot whose pointer differs from `stored` and is not null must be a learn this map made. At save time I take the cross-process settings lock, reload the file, and parse its current bindings. I apply the clears to that, then move each learned parameter onto its controller, removing it from any other slot first. I write the result only if its text differs, and reset the bookkeeping only if the write succeeds. An explicit journal of learn events would also work. Comparing slots against `stored` is simpler, though, and it covers `fromString` too, which becomes a clear-all followed by the text's bindings. For that I split parsing out into `parse`, which returns bindings without touching the slots. In it a later token still wins for both the parameter and the controller.

Following the file uses the same merge. A timer on the message thread, about every 500 ms, compares the file's bytes with the last copy it read. On a change it reloads the settings and merges, so unsaved learns and clears survive. The timer starts only if a message manager exists, so a map made without a message loop keeps what it loaded. Reading with the size limit and the regular-file check means an oversized or odd file is left alone.

The subtle part is that the merge rewrites every slot while the audio thread may be completing a learn. The old code did a load, bind, store on `learning`, which could race with a rewrite. I make the audio thread raise `learnInProgress`, `exchange` the armed pointer away, bind, and lower the flag. On the message side, `pauseLearning` exchanges `learning` to null and then spins until the flag drops. With sequentially consistent operations, either the audio thread finds nothing armed, or the message thread waits for its bind to land in the slots before it reads them. `resumeLearning` re-arms the pointer with a compare-exchange, so a fresh arm made in the meantime is not overwritten.

Other edge cases follow from the merge rules. `clearParameter` must also null the parameter in `stored` and record it, so a later save removes it from the file. If the lock cannot be had within a second, or the write fails, `save` returns false and keeps the pending changes for the next attempt. `save` loses its const and returns bool. The header comments, the editor's call sites, and the settings helpers (a named inter-process lock, a guarded reload, a save that logs its failure once) all have to change along with it. The new constructor and destructor have to live in this file, because the follower type is incomplete in the header.

Tests should pin down several things. Two maps in one process that learn different controllers and save must both end up in the file. A second test process, started on the same home folder, that learns while this one learns must not lose either side's bindings. A running map must pick up a file change once messages are dispatched. Clears must propagate and win over the file. An unwritable file must log once and return false.